Complex arcsine, arccosine and reciprocal results are less accurate than they should be in ordinary ranges. For moderate arguments, where the quantity A (half the sum of the distances from z to 1 and to -1) lies between about 1.5 and 10, the imaginary part can lose more than a unit in the last place. A also carries the rounding of those distances into the rest of the result. For reciprocals with a part of 2 or more, each component goes through several roundings. Each part should come out rounded about once across these ordinary ranges, without changing the behaviour at infinities or near the unit circle.

Today ArcSineNear takes A as fmax(0.5 * (r + s), 1.0), where r and s are hypot values. It uses the plain logarithm of A + sqrt(A^2 - 1) once A reaches kNearA, which is 1.5. Below that it uses log1p on A - 1 built from its own terms. So A always carries the roundings of r and s. The log branch is only as good as A is at that point. Near 1.5 the function ln(A + sqrt(A^2 - 1)) has a condition number above one, roughly A over sqrt(A^2 - 1) divided by the value, so a rounding or two in A grows into more than a unit of the result. By 10 that factor is well under one. I am moving kNearA to 10.0 and giving the reason in its comment. The log1p path already handles everything below, so the new range just goes through code that exists.

The constant alone is not enough, because A is also used after the logarithm, probably for the real part. In the near branches I want A to carry the same digits as the terms that feed log1p, not those of r and s. So big stops being const. It starts as 0.5 * (r + s) without the fmax. In the log branch it stays that way, which is fine since it is at least 10 there. In the tiny-b branch with d == 0 it becomes 1 + b/2, matching A - 1 = b/2. When b counts, it becomes 1 + bigLessOne, set before bigLessOne * (big + 1.0) is formed, so the log1p argument uses the same value. When b is negligible it becomes 1 for d < 0 and a itself for d > 0, since that is acosh a. Each near branch now gives A at least 1 by construction, so the clamp is no longer needed.

ReciprocalMagnitudesOf sends any p or q at 2 or more to ComplexReciprocal. The reason was that re - 1 cannot cancel there. But that path rounds each part more than once. The exact |z|^2 path, n + rest from exact squares, works for far larger inputs. It only needs the squares to stay in range and to be exact. With the cutoff at 0x1p500 the squares stay below 2^1000. A square that falls subnormal belongs to a part much smaller than the other, since not both parts are below 2^-27, so it lies below a rounding of the larger square. I am noting that in the comment, keeping the infinity case first, and updating the header comment so it says each part is rounded about once, not only near the unit circle.

The wider ranges mostly reuse code that already runs. Still, the exact-square split and the HalfExcess terms should get a look for large p and for A up to 10, to check that nothing in them assumed the old small bounds.

Tests should compare against high-precision references. For arcsine and arccosine they should cover A just below and above 1.5 and 10, b tiny with d zero, negative and positive, and both parts of the result. For the reciprocal they should cover p or q in [2, 2^500), values at and just past 2^500, infinities, and one tiny part next to a large one. Each part should be within about one rounding.